Nothing today checks that a real Outlook PST file comes through the PST store into a Notes mail database. The entries end-to-end test only feeds its own seeded sources. Its summary also shows a repeating meeting's parent only as "c", so a wrong occurrence count would go unnoticed. I want the contact, distribution list and weekly meeting of the shared dist-list.pst checked as they land in Notes: the list's members, and how many occurrences the series parent carries. I also want the existing meeting's occurrence count pinned. Calendar text cut at its length limit must not become text the conversion refuses.

This test seeds a Notes mail database and writes persons, groups, to-dos and meetings into it through velnotes in API calendar mode. It compares the HTML archive with the sources, then dumps the target with nsfdump and reduces each document to one line with the embedded Python `kSummary`. For appointments that line carries `$csflags`, so a series parent shows as "c" and an instance as "i". That proves the parent exists but says nothing about its `repeatinstancedates`. If a series came out with the wrong number of dates, the current expectations would still pass.

First I extend `kSummary`. When the flags are exactly "c", it appends "/" and the length of `repeatinstancedates`' `times`. The existing "Team sync" parent line then becomes "c/3". Instance lines and non-meeting documents keep their current form.

The dump-and-summarise steps are inline in one test. A second test will need them, so I move them into a `Summary(Database)` helper. It writes dump.json and the logs next to the database, in its parent directory. Because it returns a string, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT_EQ on both exit codes. A failed dump then shows up as a mismatched summary plus the logged output. That trade-off is acceptable.

The new test, `DistListPstArrivesInNotes`, uses the shared testdata dist-list.pst and skips if the file is absent. It needs a working directory that the PST store can use, so it takes `mapi_testing::Machine` from mapi_machine.h and works under `machine.Dir()`. It seeds target.nsf with nsfseed and runs vlrun twice: once with datatype 1 for "Personal Folders^Contacts", once with datatype 2 for "^Calendar". Both runs use source system 6 / OUTLOOK and target system 5 / NOTES, with the client directory passed in the /NOTES switch. TZ is set to America/New_York for each run and unset afterwards, so the meeting's times do not depend on the host. Each run must exit 0 and report no "failed".

The edge case is the meeting. It repeats weekly on Tuesdays with no end, so the parent holds the first 4000 occurrences the client lists, less the one deleted date: "c/3999". API calendar mode writes no events for the two changed occurrences, so they stay at their series times and do not appear as separate documents. The expected summary is therefore exactly four lines, in this order:
- the Group "test dist list" with its three members joined by semicolons
- the Person "contact 1"
- the parent
- one "i" instance

Pinning that exact output protects the list's members, the occurrence count and the order in which documents land.

A few things change elsewhere alongside this. The entry writer tests and the API calendar tests should share one fixture, now `EntryWriteFixture`, with a `Weekly` helper and `Documents()`, instead of duplicating setup. `ConvertCalText` currently copies up to the limit and then converts, so the cut can split a multi-byte character and conversion refuses it. Converting the whole text first and copying afterwards avoids that. The PST's own texts probably reach that path, so the end-to-end run exercises it as well.